The fault test in which the source changes during a split fails wrongly when the file shrinks and the run stops with a read error. Pieces written before the change hold lines the file had then, but the test checks them against the shortened file. It should accept those earlier lines. It should still fail on anything invented, such as zeros.

In SourceChangingWhileSplitLosesOrInventsNothing, when no summary is found I expect "Stream read error" in the log, then call OnlySourceLines with Work("src.txt") as it stands after the run. When the file grows, that copy probably still holds every line the program could have read earlier, so the check is sound. When it shrinks, blocks read before the change can reach pieces with lines past the new end of file. Those lines are genuine, but the shortened src.txt no longer has them, so the check fails without a real fault.

The fix is to compare against the right reference. When grow is false, I write the original text into before.txt and check the pieces against that. When grow is true, I keep checking against src.txt. I don't want to drop the check or loosen it to "any lines at all". It has to keep catching zero-filled data from a read that overlaps a truncation, and I'll say so in a comment at the check. The comment above the test also needs updating: in a failed run, the pieces hold lines the source had before the change. The path where a summary is found stays as it is.